The Application launch test runs with the single-instance guard on by default. Other tests in the same run start programs of their own, and the guard can make those launches clash with this one. The test should launch independently, like the end-to-end harness already does, so that results do not depend on which tests run beside it.

Right now the test calls t_RunApplication with only argc, argv and the program lambda, so it gets whatever t_ApplicationOptions defaults to. The single-instance behaviour is probably on by default. The e2e harness, which until now forced SingleInstance to false and is about to take it as a parameter, gets to choose that setting, but this test never does. When it shares a run with tests that start programs, the guard can probably detect another instance and change what happens, so the status or the logged output stops being reliable.

The fix I'm going with is to build a t_ApplicationOptions in the test, set SingleInstance to false with a short comment saying why, and pass it as the trailing argument to t_RunApplication. I'm leaving the other options at their defaults. The assertions still pin down the same things: exit status 0, the program running on thread 2, and a clean quit through the File menu's first action.